A freshly created instance should begin at the values the host hands it. Today, whatever the host sets before the first audio block glides there through the smoother from the defaults, so the opening audio is wrong. Those starting values should apply at once, and later changes should still glide.

Today applyControlPorts reads each connected port, skips NaN, clamps it to m_fMin/m_fMax, and calls m_Engine.setControlValue only when the value differs from m_fApplied. That engine call always applies with smoothing. So on the first run a host's preset value is reached by a ramp from the default rather than straight away. I mean to use !m_bUsed, read once before the loop, as a start flag. On that first pass every connected port that is not NaN is applied, whatever m_fApplied holds, with smoothing bypassed. That way no port is left at its default because its value happened to match the initial m_fApplied.

I still need to check that m_bUsed becomes true after the first run, or every block would skip smoothing. I prefer a bypass argument on setControlValue over writing the engine's state directly, because cooking should still follow each change. The argument defaults to false, so other callers keep gliding. The parameter batch path in the other plug-in format wants the same behaviour before its engine starts. A test should check that a value set before the first run is held exactly after it, and that a later change is only part way there after one short block.